Game icons are loaded at whatever size the downloaded file happens to be, and each record keeps its icon for the whole session. A huge JPEG can therefore cost a lot of memory and decode time. Icons should be capped to what a tile can show. Oversized files should be rejected outright.

Right now the art thread calls CxImage::Load on each icon file. That decodes the JPEG at full resolution, and the whole pixel buffer stays attached to the record. Nothing limits the size of the file or of the picture beyond the 64 MiB art cap and SizeAllowed. I want CxImage to offer a public LoadFitted taking a maximum side and a maximum file size. It should check the file size before reading anything, then decode into a picture no larger than maxSide on either side, with the aspect ratio kept. It will delegate to a private DecodeFitted in which maxSide 0 means the picture's own size, so Decode can share that path.

I don't want to decode the whole picture and then shrink it. For JPEG I'll pass a fit side into DecodeJpeg, so it picks the smallest of libjpeg's eighth scales that still covers the fit. After that, an area-averaging shrink brings the image down to the exact size. Other formats probably need only that final shrink.

The test should cover four things. A large icon ends up within the limit. Its aspect ratio is kept. A small icon is left unchanged. A file over the byte cap is refused.